The history page does not reliably open on the newest records. After the page is shown, after a query is applied, or after new data is fetched from the instrument, the view may stay scrolled where it was. Row heights may also shift with the font size setting. Every load of the table should start scrolled to the top, showing the most recent record first. Rows should keep the specified height at every display size. Operators expect the latest results at the top, and the layout should not change when they pick a larger or smaller font.

Three paths fill the history table: opening the page, applying a filter through the access object followed by updateWidget, and finishing a fetch, where the final progress event installs the received database and reloads. Rows are meant to be newest first, so the top of the view is what the operator wants after any of these. If the scroll position is carried over from a previous state, a user who scrolled halfway down and then queries or fetches probably lands in the middle of the new data. Row height is probably taken from the font or style rather than pinned. If so, it varies with the font size the user picks through SystemConfig, and Vireon::applyStyle restyles the application.

Whatever the fix in the page code turns out to be, I want one parameterised test covering all three reload paths. That means "show", "query" and "fetch". Each runs across font sizes 0, 1 and 2, with 5 and 150 records. The small set fits on screen; the large one forces a scroll bar, so a stale position would actually show. For "query" and "fetch" I scroll to half the maximum first, so the test fails if nothing resets it. For "show" the page is simply opened fresh.

Records are built with times that rise from 08:00:00 by one second each, so the last time in the list is the newest. The test checks that the scroll bar value is 0 and that rowAt(0) is row 0. It also checks that the time part of column 5 in the first row equals the newest time, formatted as hh:mm:ss in the C locale. Finally it checks the height of the first, second and last rows against 25, the specified row height. I check the last row too because rows created after scrolling or lazy loading could otherwise pick up another height. For the query case I set the filter to 2024-03-01 with type "N" and set m_bFilter directly. The fixture runs are probably dated that day, but I should confirm that before relying on it. Using progress(5000, 5000) reuses the existing helper for the final event.

Font size and style are global, so the test restores size 1 at the end. A failing comparison returns early and skips that cleanup. I should check whether the fixture's cleanup already resets the style, or later tests may run at the wrong size. The test needs the Vireon header for applyStyle and QScrollBar for the scroll checks. It sits just before fetchFromFakeInstrument.